When a data set has two frequency lines only one float step apart near 16 MHz, opening the time-domain plot in low-pass mode tries to build a grid from DC with millions of lines. With padding, that is around a billion samples. The application should refuse such a transform up front and say why in the plot, pointing the user to band-pass mode. It must not lose the open data set or its table, and switching the same plot to band-pass should then show the response.

The low-pass transform puts the measured lines on a uniform grid that starts at DC. Its step comes from the line spacing. Two lines at 15.9999981 and 15.999999 MHz give about 8.4 million lines from DC, and at padding 64 the sample count becomes absurd. The calculation layer will refuse this before it starts. The response carries a fault that names the 4194304 limit and suggests "полосовой режим", and it leaves Time and Value empty. GateSamples refuses the same way. On the frame side I need to pin down that the plot shows this fault through its note and does not fail the whole document. The open data set, its two lines and the table window must all survive.

I'll write a frame-level test. It loads the two-line file, sets the stored TTimePlot::LastOptions to padding 64 and opens the plot with CM_TIMEDOMAIN. It then checks that Response().Fault is set and that PlotNote() mentions band-pass. It also checks that Doc->Data() still has CountFrequence 2 and that the table handle is still there. Then it switches the plot's own options to BandPassImpulse through SetOptions and expects no fault, because band-pass takes the lines as they are. LastOptions is static and shared across tests, so I reset it before and after the test so that padding 64 does not leak into other tests. The command-line path and the calculation tests cover the same refusal separately.